Filling lists that split an address across columns gives wrong or weak results. When 住所 leaves out the prefecture or municipality held in 都道府県 or 市区町村 columns, the address is read without them. When one column repeats another's start, such as 長門市 and then 長門市油谷…, the place is read twice. Any five- or six-digit text in the code column is taken as a code with lost zeros. A ward name alone is treated as one place. Rows whose columns contradict their address should go to a person. Users also want an optional バーコード情報 column.

Today `WrittenAddress` simply joins the non-blank address fields with spaces, so a row whose 所在地_市区町村 is 長門市 and whose 所在地_町字 is 長門市油谷新別名人丸 becomes the municipality written twice. A row whose 住所 starts at the town is resolved without the prefecture and municipality its own split columns give. I want the join to trim each part, ideographic spaces included, and drop the part of a field that repeats what came before. It can repeat everything joined so far, or one earlier part that ends in a place mark such as 市, 町 or 郡. Restricting the second case to place marks keeps an ordinary shared prefix from being cut.

Next comes completion. When column selection supplies `prefectureColumn` or `municipalityColumn`, a new `Completed` step checks whether the written address already starts with the prefecture. If it starts with another prefecture from `TownIndex::Prefectures()`, that is a disagreement and the address stays as written. If the municipality, or the municipality without its county, is already present, only the prefecture is added. Otherwise I resolve the address and look for a municipality it names itself, including a former one merged into a current one. If it names none, the columns complete it. If it names the column's municipality, or a column that holds more than the name (岩国市周東町祖生…), it is accepted. Anything else produces a 備考 note naming the column, or its position as N列目 when there is no header. I could have just prepended the columns blindly, but that would hide real contradictions between a row's own fields.

A disagreement must never end as an exact answer. So after `Judge`, a Confirmed or Match verdict drops to Candidates, and the note is prefixed. `FillSummary::NeedsPerson` should then also count rows flagged to check.

For codes, `FactsOfCode` currently accepts any five or six digits as a code with dropped zeros. I am adding a `zerosLost` flag: it is true when the cell is numeric, or when the column as a whole shows dropped zeros (`codeZerosLost`). When it is false, the padded reading is discarded, but `FillRow` keeps a padded version aside. It adopts that version only if the address's answer codes contain it, so a six-digit ID that happens to match still works when the address agrees. When an address is filled purely from a padded code, the row gets a 要確認 note and `toCheck`, because the guess may be another prefecture's town.

`MunicipalityNamed` should return nothing for a ward name alone that several cities share. The new `WardsNamed` scans the index's municipalities for an exact name, or for a name ending in 市 followed by the ward. More than one hit means the name is ambiguous. I am also adding `NamedAsFilledList`, built on the `_郵便番号.` mark, so callers can recognise output names.

For the barcode, `FillOptions::barcode` appends バーコード情報 last, after the split columns. `AddedColumnNames` and the header row need to be called with the new flag so the widths match. I fill `BarcodeFacts` from the verdict, code, organisation status and town parts. When no barcode can be made, I add the reason to 備考 instead. The summary counts rows whose last added field is non-empty.

Tests should pin down several things. Repeated-prefix joining for both cases. Completion with and without the prefecture. Another prefecture, and another municipality, producing a note and Candidates. A merged former municipality being accepted. Six-digit text kept only when the address agrees. The 要確認 flag on padded AddressFilled rows. 中央区 alone returning empty. The column count with barcode on and off.